Scripts that call host objects do not follow Visual Basic's late-binding rules. An array element such as `a(1)` passed to a by-reference parameter never receives the callee's change; only a plain variable does. `x = obj` with Let does not reliably assign the object's default-member value with VB's errors: 438 when there is no default member, 450 when it needs arguments. A parameter can be given both by position and by name without any error. Scripts ported from VB depend on all three behaviours, so the interpreter should match them.

Today `evalArgs` evaluates each argument expression to a value, and `writeBack` walks the same expression list after the call. It copies the callee's result back only when the expression `isBareName()`. An element of an array variable is evaluated like any other expression, so `s.SplitRelation(">=6", a(1))` or `p.Twice n(0)` leaves the array untouched. There is a second weakness: `writeBack` works from the expressions and not from anything captured at call time. Even if it tried to handle `a(i)`, it would have to re-evaluate `i` after the call, and the callee may have changed it by then.

I want `evalArgs` to record, for each argument, where a write-back should land. That record holds the folded variable key, whether it is an element, and the index values already evaluated. `writeBack` then works only from these records, so indexes are evaluated exactly once, before the call. A helper `arrayVariableOf` decides whether an expression is an element of an array variable. The shape must be a Chain on a Name with a single unnamed step, a non-empty argument list, no named arguments, and a variable that really is an array. Anything else keeps going by value: a property, a dictionary item like `d("a")`, a function call, or a variable in parentheses. Evaluating the indexes can itself change the variable, for example through a function that reassigns it. So I look the array up again after the indexes are evaluated and raise a type mismatch if it is no longer an array.

When writing an element back, I skip the work if the value is unchanged. Arrays share their data after `b = n`, so if the data's `use_count()` is above one I first give this variable its own copy of the `ArrayData`. That way `p.Twice b(1)` changes `b` and not `n`. If the variable has gone or stopped being an array by the time the call returns, I skip it quietly instead of raising. Plain variables keep their current handling, including being added to `m_order`. Both the chain-evaluation path and the `holder.Member(args) = value` assignment path must pass the refs through, the latter because its arguments can also be by-reference.

For Let, the statement currently goes through `evalValue`. I want it to run `kv::valueOf(eval(...))` instead. That makes the object-to-default-member conversion, with its 438 and 450 errors, the same rule used for arguments. Set keeps assigning the reference as before. Other files add the same valueOf conversion for host parameters, and object-typed parameters now reject non-objects with a type mismatch.

In `arrange`, I track which parameter slots actually received an argument. If a named argument lands on a slot that already received one, I log a note and raise WrongNumberOfArguments with "Named argument already specified". A `Missing` value does not mark a slot as given, so an explicitly omitted position can still be filled by name.

Tests should pin down several cases. An array element passed by reference takes the change, including `Call p.Twice(n(i))` with a computed index. The same element in parentheses does not. A copied array stays independent after its element is written back. Dictionary items, properties and expressions stay by value. Let of an object with and without a usable default member gives the value or the right error, and Set still gives the object. Giving a parameter twice, once by position and once by name, raises the error.